The power-law JFET model reads its dynamic parameters, TAUG and TAUD and the high-frequency feedback terms HF*, but ignores them in AC analysis. The small-signal gm and gds stay at their static operating-point values at every frequency. As a result, an AC sweep of a stage using this model misses the dispersion the parameters describe: gm and gds should move toward their high-frequency values past 1/TAUG, and self-heating should fade past 1/TAUD. AC gains and phases should follow the reference simulator across frequency. The other channel types must keep their current AC behaviour.

Today the shared field-effect AC load stamps f.gm and f.gds straight from the operating point. Only the gate and drain-source capacitances contribute imaginary parts, as omega times capgs, capgd and czds. The template serves every channel type, so any frequency dependence of the channel itself has no place to enter. The power-law channel's comment says as much: TAUG, TAUD and HF* are read, but the channel runs at its static values.

I plan a small value holding gm and gds with their imaginary parts. The generic code gets it from the channel when the channel can supply one at ckt.omega, and otherwise falls back to { f.gm, 0, f.gds, 0 }. A requires-expression inside if constexpr fits here, since the template already differs by Channel. Channels that don't define the hook compile unchanged, and their stamps come out numerically identical. I prefer this to adding per-channel branches in acload, or to making every channel implement a stub. The power-law channel then computes the lagged feedback and thermal terms as first-order lags in omega·TAUG and omega·TAUD.

In the stamp, every place that uses gm or gds now takes the admittance's real part. The matching imaginary part goes into the x array next to the existing capacitive susceptance, with the same sign as the real term in that cell. So DpDp and SpDp carry xgds, SpSp carries both, DpG gains +xgm, and SpG and DpSp subtract them. Getting these signs right is the main risk. The pattern has to mirror the real-part pattern exactly, so that the current source stays a VCCS with complex gain. The fallback makes the imaginary parts zero, so the change is a no-op for other channels.

Edge cases include omega = 0. There the lags reduce to the static values, and a DC-limit AC run should match the old result. The power-law channel uses vgs and vgd as they are, without swapping for reverse conduction; that choice follows the reference. The heating term divides by 1 − heat·(vgs − vgd). I leave that as the reference computes it.

A test should run an AC deck with N and P power-law JFET stages and compare gains and phases against reference values. It needs points spread over decades, so that it covers the static region, the TAUG transition, the TAUD fade and the capacitance-dominated top end. A loose check would miss a sign slip in one x cell, so a tight relative tolerance is needed. I also still need to confirm that existing AC tests for the other channels pass unchanged.